The Top 15 results window is still missing from the main window. The F5 "Top 15" item in the results menu does nothing, and after a run ranks into the table no ranking window follows the rank-in message. Players should be able to open the current set's Top 15 from the menu whenever the set has recorded runs. It should also appear automatically after a ranked run, so they can see where they placed.

Right now `BuildMenus` creates `m_top15` with the F5 shortcut but never connects it, unlike `m_top99`, which is wired to `ExportTop99`. `ResetPractice` updates the caption of `m_top15` for the selected set but only toggles `m_top99`'s enabled state, from whether `m_program.Ranking()[0].Laps[0] > 0`. `ShowFollowUp(bool top15)` ignores its argument with `Q_UNUSED`. So neither path reaches a ranking window. Now that `FormT` exists, I connect `m_top15` to `FormT::Show(*this, m_program, m_sizeStep, true)`. I give it the same enabled condition as Top 99, so an empty ranking cannot be opened. In `ShowFollowUp`, when `top15` is true, I call the same `Show` with `false` so the window knows it came after a run and not from the menu. The record detail window is still unwritten, both the one behind the Top 15 window's OK and the one after a lower run, so I keep that noted in the comment and do nothing for `top15 == false`. Passing `m_sizeStep` keeps the window's font scaling in line with the main form.

The existing main-window test logs dialogs through `MessageBox::TakeLog()`, so it must now expect "FormT" after each rank-in message, including both entries in the two-run sequence. A dedicated test should pin down the form's cells from a sample ranking: ties, the just-finished run highlighted, the table ending at an empty name, and the ten-entry lists.